Some settings files hold streamed values (the @Variant and @DateTime forms) whose bytes claim far more than they contain, such as a list that says it has hundreds of millions of items, lists nested hundreds of thousands deep, text that ends early, or a type only the program itself registers. Reading such a file should not stall, exhaust memory or wreck the other settings. A bad value should read as absent, so the caller's default applies, and be logged once when it is first asked for. Every other key should read normally, and saving should write the bad value back exactly as the file held it.

Today `variantOf` turns each text of the file straight into a `QVariant`. For `@Variant(` and `@DateTime(` it probably hands the unescaped bytes to a `QDataStream`. It has no way to say that decoding failed, so a bad value comes back as something, and whatever the stream did along the way has already happened. A length prefix of 0x10000025 on a string list, a variant list, a map or a byte-array list is enough to trouble the decoder. So is a date-time carrying such a list, a list of that size inside a map, or a chain of single-item variant lists nested 200000 deep.

I want to keep a value's stored text, and decode it only when someone asks for that key. Then `parse` itself never decodes a streamed value and never logs anything. A first `value()` call decodes it. If decoding fails, that call logs one warning tagged `SETTINGS_VALUE_NOT_READ` with the key, and later calls return the default quietly. So `variantOf` becomes a function that reports success and a reason, and the decoding itself moves behind a guarded reader that checks claimed sizes against the bytes left and caps nesting. Another way is to decode everything eagerly in `parse` and drop bad keys. I reject it because the key would then disappear from `keys()` and be lost on the next save, and a later format could still hold data a newer build understands.

Writing back matters as much as reading. A key that has not been read, or could not be read, keeps its original texts, and `toBytes` writes them escaped again. An empty list is written as `@Invalid()` so it stays a list. Parsing that output a second time has to give identical bytes, in both Latin-1 and UTF-8 modes. A value that has been read successfully is written back the way the toolkit streams it. That is why the good string list in the second test comes back with `\v` where the input had `\xb`. A `setValue` on a bad key replaces the stored text entirely.

The edge cases need care. `@Variant()` with no bytes at all must count as unreadable, not as an empty variant. A type id 0x7f carrying the name `UpdateInfo` is a user type the reader cannot build outside the program, so it fails cleanly. Text that claims 16 bytes but holds two is truncated input. The bad form can also sit inside a comma-separated list (`a, @Variant(...)`). In that case the whole key reads as absent and is still written back with `a, ` in front.

In the test file I add `escapedBytes`, which writes every byte as `\x` plus hex, and `nestedLists`, which builds the deep variant-list chain, so the larger cases don't have to be typed out. `valuesThatCannotBeRead` runs each row in both encodings. It checks that nothing is logged during parsing, that `keys()` still lists before, x and after in order, and that the neighbouring values read. It checks that string and integer defaults come back for the bad key, and that exactly one warning starting with `SETTINGS_VALUE_NOT_READ A/x ` appears across both calls. Finally it checks that the written bytes round-trip and still contain the value's prefix up to the parenthesis.

`goodValuesBesideABadOne` pins down the lazy reading. A valid streamed string list next to a bad value reads as `{"a","b"}` and logs nothing, because the bad key is never asked for. After `setValue("A/bad", 3)` the saved file holds `bad=3` and the good list in streamed form, still with no log. The test file gains an include of the message-capture helper for this.